When keylume is installed, its key pictures stop working. The program ends up in <prefix>/bin and its resources in <prefix>/share/keylume, but the coordinates files that a layout names are still looked up beside the executable. Nothing is found, so the pictures show but ignore every click, and nothing is reported. Coordinates should be found beside the resources wherever the program lives, and a picture that ends up with no keys should say so.

Right now ResolveCoordsPath joins the coordinates value onto SApplication's GetAppDir(), or onto the application dir when there is no app. It only adds a slash when the value isn't already rooted. In the build tree the resources sit beside the executable, so this works. After install the uires folder is under share/keylume, so ReadCoordsFile gets a missing path and returns nothing. OnCreated then quietly inserts zero keys. The real base is the folder that holds the resource folder, and only InitResources knows where that is. So the application should record it there as the parent of the folder it was given, and expose it through a data-dir accessor that falls back to the app dir until resources are opened.

I'll try the data dir first. If no file is there, I'll fall back to the app dir, so a coordinates file kept only beside the executable still loads. I'm not switching the base outright, because that would break that case. When resolution still yields no keys, OnCreated should print the resolved path to stderr, which makes a dead picture easy to diagnose.

A test should set up resources in a temporary folder away from the program. It should assert that the data dir differs from the app dir and that a picture naming uires/coords/keys.xml gets its three keys. The end-to-end helpers should also be able to run an installed copy and read coordinates from its data folder.